Cancelling a box label deletes the box row but leaves behind the rows the job already wrote for that box. Its links to slaughter lots, its automatic-production rows and the internal labels that point to it are orphaned, and on a database with foreign keys the cancellation fails outright. Cancelling should leave nothing that refers to the removed box, while the internal labels themselves are kept. Recording the quantity linked between an entry lot and a slaughter lot should also be one row per pair: add to it when it exists, create it when it doesn't.

Today cancelaLoteEntrada builds a PL/SQL block that sets pkg_lote_entrada.v_cancelando_impressao to 1, stores the motive, deletes the row from orbis_pcp.lote_entrada and sets the flag back to 0. The unchanged comment says the flag is reset even when the delete fails, and that the host's delete trigger keeps the box with the motive while the flag is 1. Nothing touches the tables that carry id_lote_entrada. So lote_entrada_lote_abate, producao_automatica and etiqueta_interna keep pointing at a box that no longer exists. Under a foreign key the delete is refused, and the whole cancellation with it. With the other work toward a PostgreSQL server this matters more, because there the constraints are probably real.

The fix is to clear the dependents inside the same block before the box delete, while the flag is still 1. The link rows in lote_entrada_lote_abate and the rows in producao_automatica belong only to the box, so I delete them. etiqueta_interna rows are labels in their own right, so I only null their id_lote_entrada and keep them. I keep the dependents in the block rather than relying on cascading constraints, because I can't assume every backend declares them with cascade. Doing it here also keeps the trigger-and-flag arrangement in one statement. Whether any other table references lote_entrada still needs a look.

In gravaLoteAbate the block first updates the pair's quantity. Then it runs an insert-select from dual guarded by a not-exists subquery that reads the same table again with the same binds repeated. The update has already found out whether the pair exists. Testing sql%notfound right after it and inserting with a plain values clause says that directly. It avoids the second lookup and the from-dual form, which is probably less portable to the other backend. The sql%notfound check has to come immediately after the update, with no other statement in between. The insert still takes :id_lote_entrada_lote_abate from the caller, so that part stays as it is.

A test should cancel a box that has rows in all three dependent tables. It should check that the box is gone and that the trigger kept it with the motive. It should also check that no link or production rows remain for it and that its internal labels still exist with a null id_lote_entrada. On a schema with foreign keys, the cancellation must now succeed. For gravaLoteAbate, two calls for the same pair should leave one row holding the summed quantity, and a new pair should get a fresh row.